The shared test-support header exports a steady-clock alias and chrono literals into every test that includes it, though only the fault-table test needs them. The event reader also manages a heap line buffer by hand. I want the helpers kept small, with each test owning its own conveniences. The fault-table test should read more tightly, and every test should behave as it does now.

Right now the support header declares `Clock` as `std::chrono::steady_clock` and pulls in `std::chrono_literals` inside `Zelm::Test`. The fault-table test reaches it through `using namespace Zelm::Test`. I'm dropping both, along with the `<chrono>` include, and defining `Clock` next to `kType` in the fault test. The fault test probably gets chrono through its own includes, but I still need to check that. I also need to search the other tests for `Clock` or literal suffixes like `1s`, because any that relied on the header will stop compiling.

`ChildProcess::nextEvent` currently reads each line with `getline`, tries to parse it, and frees the buffer at the end. I'm replacing that with `fgets` into a fixed 8192-byte stack buffer, returning the first JSON object and `nullptr` at end of stream. This removes the malloc/free pairing. One edge case: a line longer than the buffer arrives in pieces that each fail to parse and are skipped. I accept that because the peer's and the sandbox script's lines are far shorter.

In the fault loop, I'm dropping the cached `lines` copy and calling `out.text()` directly. This is only sound if the text is stable once `fault.join()` returns, so I need to confirm that. I'm also folding the register-only `peerWaitFor(... "--gone")` check into a single short-circuiting `EXPECT_TRUE`. Non-register rows still skip the wait. The cost is that a failure no longer prints the actual event, only the false result. The fault table itself should keep pinning code, category, output lines, elapsed time, and the register row's "absent" event.